A chart placed in a band that grows with its content does not follow that growth. When a summary band has dynamic height and a word-wrapped label pushes it taller, a chart marked to stretch with its parent should take the band's final height: its frame should start at the band's top and end at the band's new bottom. Today it probably keeps its designed height and leaves the rest of the band empty, so side-by-side layouts look broken.

A band with dynamic height already grows to fit a wrapped label, and other elements that stretch with their parent presumably follow that final height. The chart element accepts the stretch-with-parent setting, but the chart seems to be laid out at its designed rectangle, so its frame and plot stay at the original 30 mm while the band becomes taller. I think the fix is for the chart to lay itself out against the height the band actually reaches after measuring. That means going through the same post-measure resizing path the other stretching items use, so the chart is not treated as a special case, and then building its frame, axes and bars inside that taller rectangle. I still need to check that charts without the setting keep their designed height.

The test should build a summary band of 30 mm with dynamic height, with a 20 mm wide wrapped label holding thirty words next to a chart that stretches. It finds the lowest text item starting with "palavra" to get the band's real bottom, and asserts this is more than 40 mm below the top margin so the growth is real. Then it checks that the first Rect, which is the chart's frame, begins at the top margin and ends at that bottom, each within 0.2 mm.